When the disk fills up while a package archive is being unpacked, extraction can fail silently or only partly. It can also leave truncated files behind, and a killed run can leave its staging folder in the destination. Any write failure or short file should refuse the whole archive, and a full disk should be reported as "no space left on <mount point>". Staging leftovers from earlier runs should be cleaned up.

The extractor stages entries in a QTemporaryDir inside the destination. It moves them into place only once all were unpacked, and removes the staging folder at the end. The writes only fail when libarchive returns less than ARCHIVE_WARN, so warnings, such as a short write on a full file system, pass unnoticed and a truncated file can be accepted. The refusal text gives no hint that space ran out. The staging folder also has an arbitrary name, so if the process is killed nothing can recognise and remove it later.

I am replacing QTemporaryDir with an UnpackFolder named StagingPrefix plus the process id and a random suffix. The next extraction into the same destination can then find leftovers and delete them. It probably should not touch a folder whose process is still alive; that needs a look. Each write header and data block must return ARCHIVE_OK. I check archive_errno for ENOSPC or EDQUOT so the message can name the mount point through QStorageInfo. Each WrittenEntry records the bytes received and the size its header states, and a file on disk whose size differs from either is refused. Tests should cover a full file system, a header size that lies, and cleanup of stale staging folders.